Saving an edited booking can silently bring a deleted booking back. Suppose another program deletes the booking while my window has it open. When I save, the store fails to find the row, and instead of reporting this it inserts the booking again as a new row. A save also cannot tell whether the stored booking still matches what the window read. A booking that someone has deleted or changed since it was read should not be written over. It should be refused, so the user can review it and decide.

Right now `TBookingRecord::Store` first cancels any pending edit or insert. It then locates the row by `BookingId` and edits it if found. In every other case it inserts: when the id is zero, and also when the Locate fails. The trouble is that last fallback. A failed Locate on an existing booking means another program deleted it, and inserting at that point quietly recreates the booking. The record itself cannot tell "not stored yet" apart from "stored but gone", so the caller has to say which it is.

I'll have `Store` take a `newBooking` flag and return a bool. A new booking always inserts and skips any lookup. An existing booking edits only when its id is non-zero and Locate finds it. Otherwise `Store` returns false and saves nothing. The caller, presumably the booking engine's save path, can then report the booking as deleted by another program. Every caller of `Store` needs a look so it passes the flag and handles a false return.

Detecting a booking that was changed, not deleted, needs a value comparison against what the window read. There are no row locks. So I'm adding `SameValues`, which compares the ids, resource, owner, Ep, the text fields, the reminder and both UDFs. The UDFs count as equal when both are missing, or when both are present with the same `SameValue`. Start and end times are compared after rounding to whole milliseconds, so floating-point noise in `TDateTime` doesn't count as a change. Tests should cover the own booking being updated and being deleted by another connection between the read and the save. In both cases the save should be refused, nothing should be written, and the transaction should not be left active.